When the reader hits a damaged record, it reports only where the damage is and why. Everything behind that record, up to the write offset, is silently lost. Operators need the report to say how many bytes were lost and from which offset, and how many records were in them when that can be told. The report must say this in both the text and the JSON output.

Right now DecodeRecords walks the data area and stops at the first record DecodeRecord rejects. The QNReadProblem it leaves behind carries only dwFileOffset and pszReason, so the size of the loss can't be recovered from the report. I'll give QNReadProblem three zero-defaulted fields: where the loss starts, its byte count, and a record count. A const NoteLoss helper, called on problems.back() at the break, fills them in. Because the fields default to zero, every other kind of problem stays as it is, and the printer can print the extra text only when cbLost is nonzero.

To count records I rely on the length fields. They probably sit before the scrambled part, so they still read as written even when a body is garbage. I walk from the bad record's first byte, not its failing field. If a length is not a multiple of 4, is below the fixed size, or overruns the data, the count is left at 0 rather than being a guess. Tests should check the byte count and lost-from offset for each kind of damage to the third record, with one record lost for layout or body damage and zero when its length is broken. They should also check that damage to the second record loses two records. The printer needs the matching output.